The main window class is still called frmMain, a Visual Basic form-style name that does not match the descriptive naming used elsewhere, such as PortsWindow, LogWindow and FindModulesWindow. It should be renamed so the code reads consistently and is easier to find. Its behaviour must not change.

This test bench builds a Panel on serial ports and then constructs the main window from that panel and the settings. It holds the window in a unique_ptr typed as frmMain and includes app/frmMain.h. Once the class becomes MainWindow, the header moves to app/MainWindow.h. The generated Ui class and ui_ header take the new name too, and the configuration window becomes ConfigWindow. After that, this file stops compiling until its include, its make_unique call and its member type are updated. I am doing a plain rename rather than adding an alias for the old name. An alias would keep the inconsistent name alive.

Other places need the same update. These include the MainWindowRig test helper, the application's main, and the measurement and drawing tools, including the one that uses Ui::frmMain directly with setupUi. The .ui file's class name probably has to change so that uic emits ui_MainWindow.h, and the build lists still need a look. No test needs to change in meaning. The existing bench tests passing against the renamed class is the check that behaviour stays the same.